The accelerator parsing and global-shortcut setup code does not match the project's formatter. It has one-line if/else-if chains that put the modifier assignment on the same line as the condition. It also has lines longer than the configured column limit: the function-key test and the `register_shortcut` call with its lambda. The other files in the same sweep are being brought into line as well. The goal is a clean formatter run over this file, so that later diffs carry only real changes and the CI format check passes, with no change in behaviour.

Today `parse_accelerator` handles the modifier tokens through a chain of compact one-liners, each pairing a comparison on `p` with an `acc.modifiers |=` update. The SHIFT branch sets `kModShift`, CTRL/CONTROL sets `kModControl`, ALT/OPTION sets `kModAlt`, and SUPER/META/CMD/COMMAND sets `kModSuper`. The `function_key` expression checks for a leading 'F' followed by one or two digits, with a total size of 2 to 3, and sits on one overlong line. In `setup_global_shortcuts`, the call to `shell.register_shortcut` with the `handle_quick_invoke_shortcut` lambda also runs past the limit. None of this is wrong in logic. It simply differs from what clang-format produces with the project's style, so every formatter run would touch these lines.

I am applying exactly what the formatter emits and nothing more. Each modifier branch moves its body to its own indented line without braces, because the existing CMDORCTRL branch already uses braces and I do not want to restyle the whole chain by hand. The `function_key` condition breaks after `p[0] == 'F' &&`, and the continuation aligns under the first operand. The `register_shortcut` call breaks after its opening parenthesis so that the lambda argument fits on one line. I could have wrapped these differently by hand, but that would fight the formatter on the next run.

The edge cases are about semantics staying the same. The `else if` chain has to keep its order and its binding, and the five-part `&&` in `function_key` has to group exactly as before. The `(p.size() == 2 || ...)` parenthesization must stay intact. Existing accelerator parsing tests, if there are any, should pass unchanged. A useful check is that the formatter reports no further edits on this file and that keys like "F1", "F12" and "CmdOrCtrl+Shift+K" still parse the same way.